The fault sweep fails each system call in turn, but it never checks what happens when the tool cannot examine an input it has already opened. The tool should give up on such an input with status 4 and not read it. That behaviour is currently untested, so a regression would pass unnoticed. The sweep's special cases also rely on finding particular calls in the trace, such as the output lock. If a trace stops showing them, those checks quietly do nothing instead of failing.

Today count_calls numbers every traced call by name and remembers only which fcntl call sets the lock (the F_SETLK one). The sweep then fails each numbered call once, or from then on, and checks that the tool ends with the exact expected output or says what failed. The lock check compares against counts.lock_call. If the trace never shows F_SETLK, lock_call stays 0 and no n ever matches it, so the ENOLCK case tests nothing. Nothing singles out the stat of an open input at all.

I want to record which newfstatat calls examine an open input. The output is opened first as descriptor 3, and each input after it is probably descriptor 4. Its check is therefore a newfstatat on 4 with an empty path, and I match lines that start with that. I keep the call numbers of these checks in a vector next to lock_call. Recording them by number fits how the sweep already finds the lock, and it adapts when the call order shifts. Hard-coding positions would not. I also assert that the lock was traced and that the number of input checks equals data.size() + 1, which is probably the data files plus the program file. A changed trace format or descriptor layout then fails loudly instead of skipping checks.

Inside the sweep, when the failed call is a newfstatat whose number is one of those checks, I expect status 4. I apply this only when a single call fails, not from_then_on. With every later call failing, another failure could end the run first with a different status.

The helper and the closed-descriptor test are extended too, so that stderr can be closed and the null-device message checked on descriptor 2 as well as 1.